Importers today read a text file into a vector of separately allocated line strings before parsing it. The copy doubles memory for big files and costs time, and every line is cut to the same limit whatever the format needs. Readers should walk the lines of the file's own bytes, each choosing its own line limit.

Right now readTextLines reads the bytes, and splitTextLines copies every line into a std::string. It stops at the first Ctrl-Z, splits at LF, drops a CR before it, and cuts each line to one limit. Each caller then indexes the vector. I want TextFile to hold the bytes and hand out lines as views, walked in order. So the split moves into a cursor over the text. textLines keeps only the Ctrl-Z trim, and readTextFile just fills file.bytes. I am keeping the old rules: a last line without LF still counts, and a CR before LF is still dropped. Any leftover vector-based splitting elsewhere is a second path I would rather not keep.

Callers have to move to sequential access. The MOG reader pulls in its header lines only when it needs them, counts stations past the limit without parsing them, and picks its own line limit. The WAD reader tests whether the cursor is at its end instead of tracking an index. I'll keep the title line handled as before and check any other users of readTextLines. Tests should pin down CR LF and bare LF endings, a missing final LF, Ctrl-Z truncation, cutting at the limit, and an empty file giving no lines.